When a flat-block probe is available, the encoder scans every block of every fetched MCU for flat blocks, even in photographs, where flat blocks are rare. That costs time on exactly the images that gain nothing from it. Colour photographs should encode with almost no flat-block overhead, while pages of print on paper should still be found and coded as flat.

In EncodeMcus the probe only looks ahead after an MCU that was flat or had a flat block, so photographs mostly avoid it. But every MCU that goes through the fetcher is still passed to FindFlatBlocks whenever s->flatProbe is set. For a colour photograph that is a block scan on nearly every MCU, and it rarely finds anything. I will gate the block scan the same way the probe is gated. FindFlatBlocks runs when probe is true (the previous MCU had something flat), and also on every fourth MCU (n % 4 == 0) so a page can be picked up again. Print in colour has flat chroma blocks, so a page keeps setting probe and stays scanned.

A grey MCU has one block (blocks.count == 1), so the cut saves little there. I keep looking at it every time, because skipping it would lose flat blocks for a small saving. When look is false, flat is 0 and the MCU takes the ordinary TransformMcu/CodeMcu path. That is correct output, just without the flat shortcut. Tests should check that the output decodes identically for photographs and pages. They should also check that flat runs are still found on a colour page and on a grey image. The comment above the loop needs rewriting to match.